The settings window's keyboard shortcuts follow Mac habits. Today only ⌘-digit picks a tab and ⌘W closes the window, and on a Linux desktop the Super key belongs to the desktop. Tab switching and closing should use the shortcut modifier this platform expects, Ctrl. Ctrl+Tab and Ctrl+Page Down should move to the next tab and Ctrl+Shift+Tab and Ctrl+Page Up to the previous one, going round at both ends. Escape alone should close the window. Keyboard-only users can then work the window the way a desktop's windows usually work.

Right now `handle` returns false unless the window is the key window. It then takes only chords whose modifiers, by `chordModifiers` (which ignores Caps Lock), are exactly `cmd_key`. Of those, Q is passed on, W calls `performClose`, and digits select tabs. The key code is never looked at, and Qt's translation fills in 0 for it. So Tab, Page Up/Down and Escape cannot be told apart. Translation has to start mapping Escape, Tab/Backtab, PageUp and PageDown to key codes. The exact-modifier check should compare against the platform's shortcut modifier, not a hard-coded ⌘, so that Super+1 and Super+W fall through to the desktop.

Escape must count only with no modifiers at all, so Shift+Escape stays unconsumed. Ctrl+Shift+Tab needs its own test before the exact-modifier gate, because that gate would turn it away. Plain Tab and Alt+Tab must pass through so that focus movement and window switching keep working. A sheet or alert in front takes the keyboard, so the early key-window check already lets Escape close only the sheet. I want the comment to say that. For stepping I need a small helper. It reads the selected tab (or general, if there is none), adds the step, wraps it with a double modulo so that −1 from the first tab lands on the last, and maps the result back through `settingsTab`.

The tests should check each new chord and its resulting tab. They should check wrap-around at both ends (About forward to General, and Page Up back). They should also cover the chords that must pass through, and that Escape with a sheet open closes the sheet but not the window. Menu labels and tooltips elsewhere change to Ctrl wording too.